The Common Products List form accepts anything typed as a cost price. Text that is not an amount, or a price typed with a pound or dollar sign, is quietly saved as zero, and on leaving the box the text is replaced by a formatted number, so the user's entry is lost. Save also writes the ten lines one at a time, so a failure partway leaves the list half-updated. Bad entries should be refused with a message naming the line, currency signs should be accepted, and the list should be saved whole or not at all.

Today frmProds builds its ten lines by hand. Each line has a description box, a cost box and an editable VAT code combo, and the save code reads those widgets directly. PriceOf removes commas and hands the rest to LeadingNumber, so "abc" becomes 0. So does "£12", probably, since it does not start with a digit. The lost-focus handler runs LeadingNumber over the raw text and writes the result back through vb::Format with "###,###.00". Whatever the user typed is replaced before anyone can see it was wrong. save() opens Prods, and for each line calls Edit, assigns Desc, Cost and VATCd, and calls Update. Nothing is checked first, and nothing ties the ten updates together.

Other forms are moving to a shared form kit: frmSkipsTypes and frmTareW now build their boxes with MakeTextBox, MakeNumberBox and MakeComboBox and describe their fields as bindings. The kit's money rule strips commas, the pound sign and the dollar sign, then tells whether what is left starts with a number. That is the reading I want here. Keeping a local PriceOf that only drops commas would leave this form parsing prices differently from its neighbours. So PriceOf becomes a thin wrapper over BoxNumber with FieldKind::Money, falling back to 0.

Each line gets a Bindings object held in m_lines. It binds Desc, Cost and VATCd to the three widgets, with user-facing names that carry the line code, such as "Cost Price A". The cost field uses the "#.00" format and a true flag. That flag probably keeps a zero cost showing as blank, which is what the hand-written load did, though I still need to confirm that against the kit. Loading then becomes Load(*rs) per line and saving becomes Write(*rs), so the field list lives in one place. The widget makers replace the repeated setObjectName, setMaxLength and alignment calls. MakeButton and MakeFixedDialog take over the button setup and dialog sizing, and the setAutoDefault(false) loop goes away. I should check that MakeButton still turns auto-default off.

The lost-focus handler changes meaning. It reformats only when BoxNumber yields a value. Text that is no amount stays exactly as typed, so Save can refuse it and the user can see what to fix. A blank box probably yields no value, so it stays blank instead of turning into ".00". Whether Validate accepts a blank cost as zero is a kit rule I need to confirm. Blank prices have always been normal here.

In save(), every line is validated before anything is written. The messages carry the "Common Products List" title, and the first failure returns with the form still open. After that, a db::Transaction wraps the recordset loop and Commit runs only after all the updates succeed. If anything throws midway, the transaction's destructor should roll back, which is the all-or-nothing behaviour I'm after. The loop still stops at the end of the recordset, so a table with fewer than ten rows behaves as before.

A test should pin these down. PriceOf reads "1,234.50" as 1234.5 and "£12" as 12, and gives 0 for "abc". Leaving a cost box holding "abc" leaves the text untouched, while "1234.5" becomes "1,234.50". Saving with a bad cost on one line writes nothing to Prods and leaves the dialog open. Loading a zero cost shows an empty box. A successful save stores all ten lines.